Gradual transitions such as dissolves, fades and dips do not show up in the cut list as single edits. Each frame of a dissolve raises the difference a little, so the list either misses the edit or scatters several weak candidates across it. I want each transition the analysis finds to appear as one candidate placed at its middle, with pictures from before and after it. The command-line output should report these transitions separately from hard cuts.

Today a VexloCut is always a single frame: its time plus the two pictures of that frame and the frame just before it. The background fetch computes the previous picture as time minus one frame duration, and it hands the pair to keepCandidatePictures as consecutive frames. That model cannot describe a transition. The two adjacent frames in the middle of a dissolve look almost the same, so showing them tells the user nothing. I will give the cut an optional TransitionSpan, set through a defaulted last constructor argument so that existing call sites need no change, and keep time as the middle frame. Then I add currentPictureTime and previousPictureTime. For a transition they return the frame right after last and the frame right before first. Otherwise they return time and time minus one frame, and when fps is not positive they fall back to time.

I would rather not use a separate type, because the session list, the rows and the behaviour handling all work through VexloCutRef. Reusing the cut keeps all of that shared. Other code has to follow. The picture fetch uses the new time helpers, and for transitions it skips keepCandidatePictures because their frames are not consecutive. The spike filter drops ordinary cuts that fall inside a span, up to and including last+1, and it keeps the transition candidates. The rebuild adds one candidate per span, removes any cut sitting on the middle frame, and re-sorts by time. The CLI lists transitions apart from cuts. Tests should pin down the picture times at span edges, the case where fps is zero, and that a cut on last+1 counts as inside the span.